The shard tests keep a second test that restates the whole example tree's file list and html_files total, and re-checks that every file lands in exactly one share. This duplicates the tree and a property the end-to-end recipes already check: that a tree's shares together write what one run writes. The unit test file should cover only how one share is chosen, and its header should say where the whole-set property is checked.

Right now the file has two tests. FilesTakenInTurnByOutputName runs a table of cases through TakeShard and compares Describe(steps) against the expected share. EveryFileInExactlyOneShare loops over by_folder true and false and over counts 1 to 6. For each, it takes every index, gathers the paths of kFile steps, sorts them, and compares them to a hard-coded list of six paths under /s. It also sums html_files and expects 6. That second test repeats Tree()'s contents, so every change to the example tree has to be made twice. It also checks, at unit level, the same property the end-to-end recipes check on real output: that the shares together equal one run. I am not adding more table rows to make up for it. The recipes already test the union against real output, which is the property that matters.

So I am deleting EveryFileInExactlyOneShare. std::sort was its only use of <algorithm>, so that include goes too. <string> and <vector> stay because the remaining test and the helpers probably still use them. I am rewriting the header comment. It now describes what the unit test pins down: files taken in turn, in the run's order, with files that write one output name kept together. It also points to the recipes for the full-partition check. Before relying on that pointer, I still need to confirm that the recipes compare the combined shares with a single run for both the by_folder and by-name modes. The remaining table test should keep pinning exact share contents, including the cases where same-name files stay together.